Today the offer's lines cannot be edited in a spreadsheet. The command-line tool should gain a way to write a saved offer's lines (from a saved offer, a submission diskette or a tender notice) to an .xlsx or .csv sheet, and a way to read prices back from an .xlsx, .ods or .csv file into the offer and save it. The import should write nothing at all if it finds any problem, so that large price lists can be prepared outside the program without risking a half-updated offer.

The command table kCommands already maps subcommands such as "print" and "import-catalogue" to handlers, with an argument synopsis and a Greek description, and printUsage probably walks that table. Exposing the spreadsheet round trip from the command line therefore means two new entries: export-lines takes a source and an output, and import-lines takes a source, the sheet file and a destination, with --json and --dry-run. The GUI gains matching menu items that call ExportLinesToSheet and ImportLinesFromSheet, and the UI port gains file choosers and an import preview. The tool handlers, exportLinesCommand and importLinesCommand, should reuse that same sheet logic instead of building a second parser.

The description promises that nothing is written when any problem comes up. The handler has to check the whole sheet before touching the destination. --dry-run should report and stop. --json probably puts the import report into machine-readable form. Tests should cover each source kind for export and both .xlsx and .csv output. For import, they should confirm that a sheet with one bad row leaves the destination untouched, that --dry-run never writes, and that the usage text lists both commands.